The manufactured-solution test file has drifted from the project's formatting: hand-aligned comments, long lines and uneven wrapping. It also repeats the same 2-D and 3-D order check as two near-identical tests, and it carries a disabled table sweep, with its own wall-clock timing, that nobody maintains. I want the file brought in line with the rest of the test suite. The two order checks should collapse into one test that states the grid spacings it covers, and the disabled scale benchmark should stay runnable but read more plainly. The file should be easier to read and keep consistent without weakening what is checked.

Today the file defines `measure`, which builds jittered lattices at refinements 8, 4 and 2 of `cells`, interpolates, and collects |p - 2| at interior points into a `Measurement`. Two tests call it, one for 2-D with 20 cells and seed 7 and one for 3-D with 10 cells and seed 11. Each compares degree 2 against degree 1 with the same three expectations: nothing flagged, at least 95 % of interior points within 0.05, and linear below 50 %. A disabled `DISABLED_Table` loops over dimensions, cell counts, degrees 1 to 3 and three seeds, and times each run with `std::chrono`. The scale benchmark builds a tree over roughly 8 million points, prints the build cost straight away, then runs a million degree-2 interpolations measured in processor time via `std::clock`.

Part of the need is mechanical. The formatter's output differs from the file: the `cloudOf` call with its lambda, the `count_if` line, the `printf` format in `report`, the aligned trailing comments on `Measurement` fields, and the include order, where `<ctime>` belongs after `<cstdio>`. The rest is structural. The two order tests differ only in dimension, cell count and seed, so I fold them into one loop over `dim`. It picks 20 or 10 cells and reports under the matching label. A comment above it gives the spacings covered: 1/20 to 1/160 in 2-D and 1/10 to 1/80 in 3-D, since the finest grid is `cells * 8`.

I could keep two tests and only reformat them, which would preserve separate failure names per dimension. But the expectations are identical, and one loop states that plainly. The `report` labels still tell the dimensions apart in the output, and since `EXPECT_*` does not abort, both dimensions still run even if one fails. The cost is that the 3-D case now uses seed 7 instead of 11. That is a different jitter draw, so the 95 % and 50 % thresholds have to hold for the new draw. I need to run the test to confirm this rather than assume it.

I drop `DISABLED_Table` entirely. It is the only user of `<chrono>`, so that include goes too. It was a study aid, not a check, and keeping it means keeping a second timing mechanism next to the processor-time one in the scale test. If those figures are wanted again, the single test's loop is easy to widen locally.

In `DISABLED_ScaleOneThread` I move the "processor time" note into the heading comment, where it explains the whole benchmark. I pass `InterpolationOptions{}` directly instead of a named default with a comment. The defaults are degree 2 on one thread, per the old comment, so this should be equivalent; I will check that the defaults really are that. I also print the tree line after the interpolation, next to the interpolation line, so both figures come out together. I drop the "coordinates aside, 16 bytes per point" remark, keeping the per-point memory figure from `memoryBytes()`. Build time is still measured right around the `KdTree` constructor, so moving the print does not change what is timed.

The same formatting pass probably applies to the neighbouring test and writer files, which should end up consistent. For this file, what the tests must still pin down is unchanged: for each dimension, degree-2 interpolation flags no targets and keeps at least 95 % of interior orders within 0.05 of 2, while degree 1 falls below half. The scale benchmark must still assert that `interpolate` returns no error.